The code that names what a non-regular file is (a directory, a FIFO, a character or block device, a socket) for refusal messages exists twice: once in the voice pack loader and once in the output-file code. The wording can drift apart between the two. I want one shared description used by both, so messages stay consistent. Voice packs should keep calling a directory "a folder".

Right now the voice pack loader has its own kindOf that maps a mode to a phrase: "a folder" for directories, "a FIFO (named pipe)", and so on, falling back to "not a regular file". The output-file code has a near copy. That copy returns "" for a regular file and "a directory" for directories, and both of its callers test for the empty string. The other phrases are the same in both, so this is plain duplication. I'll move the output-file version into a small shared base header and point the output-file callers at it. Their behaviour stays exactly the same.

The voice pack can't just use the shared function, because a pack is a folder of files and its refusal says "a folder". So its kindOf becomes a thin wrapper: it says "a folder" for directories and defers to the shared function for everything else. It's probably only reached after the file is known not to be regular, so the empty string for regular files shouldn't surface there, but that's worth a check in openRegular. While I'm here, the comment about mono floats sits above kindOf by mistake, so it goes back to readMono. Tests should pin that a directory in a pack is still refused as "a folder" and a FIFO as "a FIFO (named pipe)". The output-file refusals should still read "a directory".